Creating, deleting and renaming a table are not safe against a process that stops half-way or a write that fails. Recreating a table deletes the old files before the new one exists. A rename or delete that stops early leaves a table split across names or missing its BLOB or index files. A failing index write at close looks as if the change were lost. Each of these operations should, at every point, leave either the old table or the new one whole and openable. Failures should name the file and the system's reason.

Today CreateTable deletes the existing table outright when Exists() is true, then builds the new data file, the BLOB files when there are BLOB fields, and opens the table to add the automatic indexes. CloseTable then writes the index file. If anything fails or the process stops after the delete, the old table is gone and the new one is partial. DeleteTable removes .bdf, .bif and .idx before .dat, so a stop part-way leaves a data file whose BLOB files are already gone. RenameTable uses std::rename on each file in turn, so a stop between two renames leaves the table split across two names. Errors come from std::remove and std::rename and carry no system reason.

For create I build the new table in full under a hidden name beside the old one, ".name.new", which no group list shows. I derive it from tableName_ by inserting the dot after the last slash. When there is no slash, npos + 1 wraps to zero, so a bare name works too. Leftover files from an earlier stopped build are removed first. After the indexes are added, I write the index file inside the create through SaveIndexFile, which flushes the data file before writing the stamp. That way a write failure belongs to the create, and I can leave the table with AbandonOpen instead of CloseTable. On any failure I restore tableName_ and remove every build file. Only then do I put the built files in place.

The order of that swap matters, and I don't want to just rename each file. An index file paired with the wrong data file could name fields that do not exist. So I remove the old .idx first, rename the new .dat, then rename the new .idx. A data file with no index file gets its automatic indexes again on open. The BLOB files follow. If the new table has none, any old .bif and .bdf are removed.

For rename I make the new names as second links first, the data file last, and sync the folder. Then I drop the old names, the data file first. At each step one of the names is a whole table. A failed link undoes the links already made, in reverse. Extensions whose source and target are the same are skipped, as before. Delete now removes the data file first, because without it the rest is no table, and then syncs the folder.

CloseTable changes as well. Once FlushTable has run, the change is in the data file, so an index write failure must not leave the table half-closed or read as lost data. I catch it, finish the close, and throw EIndexFileNotWritten saying the change is stored and the index is rebuilt at the next open. This depends on IndexList::Save writing to a temp name and renaming it over the old file, and on TableFile gaining Remove, Rename, Link and SyncFolderOf, with errors built from the system's reason, through the replaceable file layer. I still need to check that every caller of CloseTable copes with the new exception.

A test should run each operation through a file layer that counts its mutating calls. It should then stop at each call, acting as a crash, and fail at each, as a full disk or a refused rename would. Each time it reopens with the real file layer. The table must open with unique IDs and complete, sorted orders, and each record must be as before or as after, with lastAutoInc at or above the highest ID. Failures must name the file and the reason.